Two decode benchmarks, the plain `decode` and the rounded-checkpoint `decodeRounded`, each carry an identical hand-written timing loop over the token sequence. The loop should live in one place so both benchmarks measure decode exactly the same way and cannot drift apart when one is edited.

Today `decode` builds the model, spec and token list, then runs its own loop. For every iteration of the benchmark state it reads `steady_clock`, opens a fresh `TransformerKvSession` with one sequence, steps each token through `forwardCached` on a one-token fixture batch, guards the logits with `DoNotOptimize`, and adds the elapsed wall-clock seconds to a running total. `decodeRounded` repeats this word for word. The two benchmarks differ in how the model is built, yet the timing is copied.

I'll move the loop into the shared bench support code as a function that takes the state, the model, the tokens and the options, and returns the total seconds. The callers keep their peak-RSS reading and model reset afterwards. Because the helper owns the `state` loop, the header needs `benchmark/benchmark.h`, and the two benchmark files no longer need `<chrono>`. I'm keeping per-iteration session construction inside the timed region, as it is now, so reported numbers stay comparable. A check should confirm that both benchmarks still report the same seconds-based figures.